The three-phase solver only checks that its fields stay finite and in range. Beyond the stability limit, the clamp on concentration absorbs grid-scale oscillations on one side, so a run can drift far from the model's numbers while every value still looks acceptable. The zero-flux borders should keep the mean concentration constant. The solver should notice when that mean moves well away from where the run started and stop with an instability error, as the other solvers are starting to do.

Today check_state only runs the finite and range checks over mu, concentration and h_alpha. Nothing compares the state to what the model guarantees. With zero-flux borders the mean concentration is conserved, so a large change in it is a clear sign of an unstable step. The shared core now offers conserved_mean, which records a starting mean and a tolerance of kConservedMeanDrift times the larger of the mean's size and a given span. It also offers check_conserved_mean, which reports the drift message. I plan to use those rather than write a separate check here.

For the span I take the spread of the phases' c_min values: the max minus the min across alpha, beta and gamma. This is the natural scale of the concentration in this model. If the three are equal, the span is zero and the tolerance falls back to the mean's own size. I record the reference after the first completed step inside plan.step, not at load time, so the baseline is the state the solver actually evolves. On a resumed run the baseline is probably the resumed state. Because run_plan is const and the lambda writes concentration_mean_, the member has to be mutable, the way current_step_ probably is. load_config must reset it so a new configuration never inherits an old baseline. check_state skips the check until a baseline exists. check_conserved_mean already ignores a non-finite mean, leaving that case to the finite checks, which name the cell.

Tests should pin down three things. A stable run passes untouched. A run with a too-large time step, whose values stay in range, fails with the "mean of concentration moved from … to …" message. Reloading a configuration clears the old baseline.